The anomalous and isomorphous FA estimation routines take the whole Session. They keep F+, F−, the two result components, their uncertainty and epsilon in the generic scratch arrays A, B, C and JS of the shared Store. Which meaning a slot has at a given moment is only known from comments. The code also reaches into symm, spag and run for the cell and operators. This makes the steps hard to read, hard to test in isolation, and likely to clash with other users of those scratch arrays. Each step should take only the data it needs, with fields named by meaning. The numeric results must stay the same.

Today every step, from mad_fit_pass, delta_f and multiplicity_factors through damp_components, damp_jointly, weight_dispersive and normalise_to_b to store_results, takes Session& and pulls Store out of it. The amplitudes sit in st.A and st.B. In delta_f those same two slots first hold F+ and F− and are then overwritten with the anomalous difference and kAbsent. C is the sigma and JS the epsilon. multiplicity_factors also reads s.symm.symmetry_operator_count, s.symm.symmetry_operators, s.spag.space_group_entry (through is_centrosymmetric) and s.run.X. The data flow is invisible from the signatures, and the reuse of A and B for two different meanings is easy to get wrong.

My plan is to give these steps an AnomalousValues holder with named arrays: f_plus, f_minus, dispersive, anomalous, sigma and epsilon. Alongside it goes a CrystalFrame carrying the metric, the operators, operator_count and centrosymmetric(). Each step then takes const Store& (Store& for mad_fit_pass, which still writes H, K, L, F and S of the output records) and the values, plus the frame and the result list from multiplicity_factors on. I considered passing the pieces of Session individually, but the frame groups things that always travel together and are fixed for the dialogue. The dialogue builds it once in its constructor, and values_ is sized by s.store.capacity. store_results still needs Session for the index matrix and DatasetAppender, so it keeps Session& but reads the amplitudes from a const AnomalousValues.

One subtle point is in delta_f. It used to read A and B as F+ and F−, then write B before A, so the order of the writes mattered. With separate arrays I read fp and fm into locals and write anomalous and dispersive from them. The pair test stays fp > 0 and fm > 0, and SIR still yields kAbsent for the anomalous part. The isomorphous pass over for_each_common_index then fills dispersive[j] as before. In mad_fit_pass the pair test and the sdF, e and Sy sums switch to f_plus and f_minus. The outputs go to dispersive, anomalous and sigma at the output index, and short local aliases for f_plus and f_minus keep the input lines readable. In store_results the comment about a new record possibly landing on the current one still matters, since it concerns the Store records H, K, L. Reading values first keeps the behaviour.

The callers must change too. AnomalousDialogue passes s_.store, frame_ and values_ into merge_block, scale_friedel_locally, scale_to_reference, correlation_line and these routines. The SphereSums table that used JS and JR for cell bounds now gets its own storage. s2_at has to take the store and frame instead of the session. The header comments describing A/B/C/JS need rewriting in the new names. I also need to check that whatever fills f_plus and f_minus (probably merge_block) writes the same values that used to go into A and B. It also still needs a look whether anything outside the dialogue read those scratch fields afterwards.

Edge cases stay as before: absent values are still the below −1e8 sentinel tested by present(), epsilon is clamped to at least 1, and nops is clamped to 1..Symm::kMaxOperators. The frame is captured at construction, which is safe only because the dialogue never changes cell, group or operators, and I'll note that in a comment.

A test should build a small Store with a frame and values for SAD, SIR, SIRAS and MAD blocks. It should check that delta_f gives f_plus − f_minus only when both are positive, dispersive as the sqrt F difference against block 1, and epsilon counts for centric and acentric groups. The FA records written by store_results should match the earlier output byte for byte.